The race scene builds its physics apart from its graphics. It draws the track models, then builds a second set of track bodies, the boat and the checkpoints in one step, and ties each body to its instance afterwards. To get the convex-hull points, it loads each hull model's file again even though it has just loaded it to draw it. Instead, the scene's model collection should own and make each track body as it adds the placement. The boat and checkpoints should come in their own steps. The resulting world must match a race run without a window, so results stay comparable.

Today `loadTrack` adds every placement to the model collection and remembers the returned `ModelRef`s. It then calls `buildRacePhysics` with `modelFileHullPoints`, which produces the track bodies, the boat and the lap tracker in one go, all held by `raceResources`. A second loop walks the placements, checks that each one was added, and calls `setInstanceBody` to attach `racePhysics.trackBodies[placement]`. So the collection draws bodies it does not own. Hull points come from loading the OBJ files a second time through `modelFileHullPoints`. The boat and lap tracker also live inside a `RacePhysics` aggregate that the scene reaches into everywhere.

I want the collection to make each body as it adds the placement. To keep that in step with the windowless race, I'll give the track-layout code a single query that says what body a placement gets: none, a single shape, or a compound shape. It also returns the descriptions, with the placement's mass put on the first one. `addTrackBodies` will branch on that same answer, so the scene and the headless path cannot disagree about a placement. In the scene, a single-shape placement goes through `addModelWithBody`, with the description, pose and capacity. A compound placement is added plainly and then gets `createCompoundInstanceBody` on its instance. A placement with no body is just added. Once nothing calls `modelFileHullPoints`, it and the `ObjLoader` include can go, because the collection can presumably take the hull from the mesh it already loaded.

I could keep `buildRacePhysics` and just skip its track part, but it bundles creation order with ownership. What matters for comparable runs is the order in which objects enter the world. I'll therefore split the scene's load to follow the same sequence as `HeadlessRace`: track bodies in placement order, then `setRaceGravity`, then the boat via `createRaceBoat` and `reset` to the start pose, then `createRaceCheckpoints`. In the scene, `loadGhosts` sits between the boat and the checkpoints. It probably adds nothing to the physics world, but I should confirm that, since anything it adds would shift the order. `HeadlessRace::step` has to do what `stepRace` did: step the world, update the boat with the factor, and check checkpoints against the chassis. `resetBoatToCheckpoint` will then take the boat and tracker directly.

Edge cases. When a placement fails to add, it now gets no body, so the loop records `allPlaced` as false and continues, and the world is short a body. That only matters if load carries on after a failure, and `allPlaced` should stop it. The first instance of a model uses the table's `maxInstances` and later ones use 10, as before. A placement whose model has a body kind but an empty body table counts as no body. The old path would have indexed `front()` of an empty vector there.

Other changes follow. The header swaps `RacePhysics racePhysics` for `boat`, `boatBody` and `lapTracker` members and adds a checkpoint step. `unload` nulls those three pointers after `raceResources.destroyAll()`, because `raceResources` no longer holds the track bodies, only the boat and checkpoints. `playerBoat` and `laps` return the members. `driveBoat` returns nothing now, since the reset to a checkpoint happens inside it. That call site needs a look.

A test should pin down that the placement query matches `addTrackBodies`. For each placement, the kind agrees with whether a body is made and whether it is compound, and the first description carries the placement's mass. A headless race should give the same trajectory and lap results as before the reordering, since its sequence of world additions is the same. If the scene can be loaded in tests, its world's body count and order should match `HeadlessRace`'s, probably by comparing object counts after load.